The export tool already lets users set the Stdev and contact-resistance doubt limits with --stdev-limit and --rescon-limit, but ravelin-qc has no such options. Its report of what each rule flags always uses the defaults, so it can disagree with what an export with custom limits marks as doubtful. ravelin-qc should accept the same two options, with the same validation and messages.

Today the export tool's parse declares --stdev-limit and --rescon-limit itself. For each one that is set it reads a number, rejects a missing or negative value with "takes a number not below 0", and stores it in args.checks.limits. After that it refuses the options unless the format is an IP one, because gravity CSV has no Stdev or ResCon. ravelin-qc's parse sets up only --error-scope, --error-floor and --readings, so its QcOptions limits always stay at their defaults. Copying the two option blocks into ravelin-qc would give two sets of help text and error messages that could drift apart. The shared qc_arguments file already holds readErrorOptions, so I am adding addLimitOptions and readLimitOptions there. Both tools will call them. The reader loops over the two name and field pairs, so the check and the message are written once and fill into a qc::Limits.

The export tool keeps its IP-only check after the shared reader, because that rule is specific to exports. ravelin-qc's header comment needs the new options. A test should run ravelin-qc with raised stdev and lowered rescon limits. It should check that the flagged counts move, with rescon flagging every reading at 250 ohm above 200. It should also check that a negative limit exits with status 2.